When a link is rewritten, the new value sometimes does not read back as the same link. Inside a quoted HTML attribute, "<" and ">" are written as they are, so a value holding them can end its tag early. In srcset candidates only plain spaces are encoded. A tab, newline, carriage return or form feed still splits the candidate, and a comma at the start or end of a URL is stripped by srcset parsing. A rewritten value should always read back, in every quoting style and in srcset, as exactly the URL that was written.

EscapeForAttribute takes a value and the quote of the attribute it goes into (' ' for none). It currently has two paths. In the first, for a whole unquoted value, a plain value keeps its text with only "&" escaped. Anything else is wrapped in double quotes, where only '"' and "&" are escaped. The general loop escapes "&" and the matching quote for quoted values. For the unquoted case it writes spaces, both quotes, "=", "<", ">" and "`" as numeric references. So "<" and ">" pass through raw whenever the value ends up quoted, including the fallback that was meant to make an awkward unquoted value safe. The comment above the function also no longer describes what it does.

I want one set of escaping rules. I'll make the whole-and-unquoted case a short wrapper: if the value is empty or holds any character from " \t\n\r\f\"'=<>`", it returns the value escaped for '"' and surrounded by double quotes. Otherwise it falls through to the loop. In the loop, "&" becomes &amp;, "<" becomes &lt; and ">" becomes &gt; for every quote. '"' becomes &quot; unless the quote is a single quote, and "'" becomes &#39; unless the quote is a double quote. Only the unquoted case also numbers HTML spaces, "=" and "`". The quoted fallback then shares the same rules instead of keeping a weaker copy. A plain unquoted value still comes out with only "&" escaped. Small visible changes: '"', "<" and ">" in a non-whole unquoted value turn into &quot;, &lt; and &gt; rather than numeric references, which mean the same thing. An empty whole unquoted value still becomes "". I'll rewrite the comment to say that "<" and ">" are always written as references so that no value ends its tag.

In EncodeLinkValue, srcset kinds currently replace " " with %20 and nothing else. A srcset parser splits candidates on any ASCII whitespace. It also skips leading commas and strips trailing commas from the URL, so a URL that starts or ends with "," loses that character. I'll walk the value instead. Every IsHtmlSpace character, and a comma at index 0 or at the last index, becomes a percent escape through Format("%%%.2X"). A comma in the middle stays, because the parser keeps it as part of the URL. This all happens before the CSS and HTML quoting steps, which run in the same order as before. I'd rather not encode every comma, because that would change URLs that already work.

The remaining edits in this file, and the realigned comments in the header, only rewrap long lines to a narrower width: SLinkOutOfProject, the code point accumulation, IsNameStart, ValidEscape, AttributeKind, the valueOf lambda, the TagLinks condition, and FilesReachedFrom's page flag. None of them changes behaviour. Anything outside this file that calls EscapeForAttribute and depends on raw "<" in quoted output still needs a look, though I expect callers only want values that round-trip.

Edge cases to watch:
- A single-character value "," in srcset is both first and last, so it gets encoded once.
- The uppercase hex gives %09, %0A, %0C, %0D and %20.
- The recursion ends after one level, because the inner call passes '"'.

Tests should cover:
- "<" and ">" in double-quoted, single-quoted and unquoted output.
- The quote character that does not match staying literal.
- The empty unquoted whole value becoming "".
- A plain unquoted value keeping its text.
- Srcset values with a tab, a newline, a leading comma, a trailing comma and a middle comma.
- A round trip of each through the tag scanner.